The sounds are not reliable on a real sound server. When several sounds follow each other, as in a game where cards turn, pairs are found and a game ends, some arrive late, cut off, or not at all. The very first sound tends to lag. A killed run can also leave sound files behind in the temporary folder. The one existing PulseAudio test plays a single sound and only checks that something loud reached the sink, so none of this shows. Wanted: every sound asked for is heard whole, on time, over several games in a row, and nothing is left on disk.

Today the PulseAudio test plays the pair sound once through a null sink, records the sink's monitor with parec, and passes as soon as any sample is louder than 1000. That proves the path to the server works. It says nothing about a second or tenth sound, about a sound that starts but is cut short, or about one that is held back. It also never looks at the temporary folder. The old synthesis code builds WAV files of the samples, and the output probably wrote those to disk to play them. A crash or kill then leaves them lying around.

The cause, as I read it, is that each sound becomes a separate short-lived playback. On PulseAudio a fresh stream has to start up every time, and a null sink with nothing playing renders ahead and cannot take that back for a new stream. The stream then stalls after its first moments and holds back what it carries. The fix on the player side is one endless stream of mixed samples that never runs dry. A sound asked for starts with the next sample taken and plays to its end, and sounds that overlap add up. Nothing is cut off, nothing waits for a stream to start, and no file is needed. Preparing the output early, when sound is switched on, lets the connection be ready before the first card turns. The form would call that preparation on setup and on toggling sound back on. The Lautsprecher implementation itself still needs reworking around the mixer, and the WAV helper and its test go away.

The test has to follow a real game, so I give it a short script: a card at once, another after 800 ms, a pair after 250 ms, the end after 500 ms. It runs three games in a row with 900 ms between them for "Nochmal spielen", and the second game uses KeinPaar, so all four sounds occur. Rather than one peak, I split the recording into onsets. A sound starts at a sample above 1000 after at least 40 ms at or below it. The notes within one sound follow closer than that, and the asked sounds are further apart. The test then expects exactly as many onsets as sounds asked. Each onset's peak must exceed 8000, since the synthesis targets a third of full scale, so a cut or muffled sound shows up as quiet. A failure message listing every onset's time and peak will make a failure readable.

The null sink's render-ahead would disturb the test itself, so before the game I start a second, silent Lautsprecher that only prepares. It keeps the sink awake, and its first bytes in parec's file mark the true start of the recording. I wait for the file to grow, assert that it did, then give that stream's own stall time to pass.

For the disk, I point TMPDIR at a fresh folder inside the server's temporary directory. I check that it is empty, hidden entries included, while the player is still alive, because that is when a killed run would leave something. Afterwards I unset it again.

Two environmental cases become skips instead of failures: a missing pulseaudio or parec, and a service helper that cannot start, which it does only as root. The lock against parallel builds stays, as does writing parec's output to a file rather than an unread pipe.